Toolkit buttons cannot be used from the keyboard. A button that has focus ignores Space, Return and Enter, and nothing shows which control has keyboard focus. Keyboard users need to be able to Tab to a button, see that it is focused, and activate it the way they would with a click.

Right now Button::paintEvent draws the background, the image and the text, then stops. Its key handling is whatever it inherits from Label, so a focused button never calls OnClicked from the keyboard. I am overriding keyPressEvent. Space, Return and Enter count only when there are no modifiers, or only KeypadModifier, because keypad Enter carries that modifier. Any other key, or the same keys with Shift or Ctrl, goes on to Label::keyPressEvent so shortcuts and default handling still work. For the keys I do handle, I accept the event always, but I click only on a press that is not auto-repeat and only when the button is enabled. Holding a key down should not fire repeated clicks, and a disabled button should take the key without acting on it.

Control gains PaintFocusRing, and I call it last in Button::paintEvent so the ring sits on top of the image and text. Control decides when the ring appears: keyboard or program focus shows it, a mouse click does not. For tests, the key helper has to send Space, Tab and Backtab. I want to check that Space and Return click a focused button once, that auto-repeat and Ctrl+Return do not click, and that a disabled button does not click.